The lifecycle tests for the test print panel check only part of what the panel does. The summary check stops at the PPD controls. It never shows that a clock or a stepper on the second page of a paged box reaches the summary in its place, or that a clock reports its time. Nothing checks that the plug-in offers its panel only to the print dialog of a host with a PPD. Nothing checks that two panels in one dialog use the same constraint map. These gaps should be covered so that a regression in any of them fails a test.

Today the summary test expects the stepper, then Color Mode, Toner Save, Density, Page Size and Smoothing, and it reads back the stepper's "1.0". The test layout probably also holds a clock and a paged box with a stepper on its second page. If so, the summary should go on to "Start Time" and "Page Two Steps", in that order, after the PPD controls. I will extend the expected order and also check that the clock's entry reads "08:30". That catches controls on a page that is not showing being left out, and a clock summarised as something other than its time. I need to confirm that the test bundle really sets those titles and that start time, or the expectation will be wrong rather than the code.

The plug-in entry point has no test at all. I will build testpde::TestPDEPluginkvq27, call initWithBundle with a FileBundle from TestBundleDir(), and ask PDEPanelsForType in four ways. For api::kPrintDialogType with the harness host, exactly one panel should come back. An unrelated dialog type should get none. A null host should get none. A host::DialogCallback built with a null PPD should also get none. That last case matters most, because a panel with no PPD would have nothing to bind its PPD controls to.

For the constraint map, the host keeps one per dialog, and each panel should take that one map rather than build its own. I will make a second testpde::TestPDEkvq27 on the same host and bundle and call supportedPPDOptionKeys on both panels. I am assuming that call is where the map gets attached, and I should check that. Then Getxppd must be non-null, the same pointer for both panels, and not empty. Comparing pointers is the point of the test: comparing contents would still pass if each panel built its own copy.

No change to the panel code should be needed for these tests. If the shared-map test fails, I will look into how the host hands out the map before I touch the test.